The program cannot be started with a configuration file, so "Open with" from a file manager does not work. I want `kelvox-setup file.cfg` to open that file in the window just as File > Open does, and send nothing to the clock until "Send to clock" is pressed.

Today main handles the command line and then enters the settings folder. If that fails, it prints the problem with a plain fprintf of problem.c_str() and turns off port saving. After that it builds the window, centres it and shows it. The command-line parser now accepts one positional file and turns it into an absolute path, because the program changes folders first, and stores it in commandLine.file. Main still has to pass that file on. Just before showing the form I call form.openWhenStarted when the file is not empty. The form can't simply open the file at once, because the start-up read from the clock would overwrite it. openWhenStarted therefore waits until the settings are enabled and configuration files are allowed, then opens the file and, if that succeeds, remembers its folder for the file dialogs.

The settings-folder message may carry a path outside Latin-1. I route it through desktop::write with a QString, as report() in the batch code now does, so every message to stderr is written the same way. A test should cover three things. The given file ends up in the window after the start-up read. No further message goes to the clock. The dialogs' start folder becomes the file's folder.